The status-bar messages shown when an element can't be inserted somewhere, or when sub-document editing is blocked (pending edits, unwritable content), are fixed English strings in the code. Translators can't reach them, so these messages stay in English while the rest of the interface is localized. They should come from the message resources like the other user-facing text.

Today `refused()` puts `ElementPlacement::NOT_HERE` on the status bar. `editSubDocument()` reports `SUBDOC_PENDING` when an open `SubDocDialog` still has unapplied edits. After logging the exception to stderr, it reports `SUBDOC_UNWRITABLE` when the content can't be written. All three are static English `QString` constants. The same pattern is in `AttributeTable`, with `NAME_TAKEN` and `NOT_A_NAME`, and in `SubDocDialog`. Other dialog text already goes through `OrvexResource::getMessage` with dotted keys, so these messages are the odd ones out.

I could wrap the constants in `tr()`, but that would start a second translation mechanism. Instead I'll look each message up by key, probably through a small `message()` helper that calls the resource lookup, and delete the constants. That way any caller I miss fails to compile. The new keys have to be added to the resource file. `InsertElementDialog::NOT_A_NAME` seems to share the attribute-name text, so it still needs a look. The tests should compare the status against the resource lookup, and also check that a refusal leaves the element count and the locks unchanged.